The cell format page's preview and the number format collection behind it mishandle some values. A time with no date should count as day 0, so "h:mm:ss" shows the time and General shows only the day fraction. Instead it is treated as a day before 1900. Error values should show their names, such as #DIV/0!, whatever the code. There is also no way to ask whether a typed code is valid, and where it goes wrong, without adding it to the list. Without that, the page cannot refuse a bad code and point at the faulty part before writing it to cells.

Today the collection's formatting is covered only for plain numbers, text, booleans and Null, as the existing samples test shows. A value that is only a time, such as 18:56:00 read as a date, probably comes out as a serial counted from the date-type epoch rather than the 1900 day count. Where those two counts disagree near the start, the fraction lands before 1900 and "h:mm:ss" or General cannot show it properly. Error values probably fall through to the numeric path with their raw codes. I want a time alone to be day 0 in both counts. Then "h:mm:ss" gives 18:56:00, General gives 0.788888889, and 1900-01-01 still formats as 1900-01-01, so the fix does not shift real dates.

For errors, the codes 2000, 2007, 2015, 2023, 2029, 2036 and 2042 should map to #NULL!, #DIV/0!, #VALUE!, #REF!, #NAME?, #NUM! and #N/A. The name should win before any section is chosen, so an empty code, "0.00", a date code, "@" and a two-section code with a colour all give the same result. This matters because the page now previews whatever the cell holds in every category, and an error cell must read #DIV/0! there.

For validation, the page's ValidateData asks the collection to check the text. On an empty result it accepts the code. Otherwise it shows the Description after its bad-code prompt and selects the text from Start minus one for Length characters, so Start is 1-based. I prefer a separate check that returns a problem object over letting the add call throw. An add would change the list, and the page needs the position and extent, not just a failure. The check must not add anything, so the count from Enumerate should stay the same.

Tests should pin each kind of fault with its exact span. An open quote runs to the end, position 5 with length 4 in "0.00\"abc". An unknown colour covers its whole bracket, 6 with 8. An unclosed bracket runs to the end, 4 with 4. A fifth section points at the fourth semicolon, 8 with 1. A date code mixed with number codes points at the first number character, 6 with 1. A code of 300 zeros is flagged at 256 with length 1, past what cells take. Each Description must contain "position N". Empty, General, a coloured two-section code and "yyyy-mm-dd" must all pass cleanly.